The confirmation before `tare write` replaces the gauge's table is read from standard input even when that input is a pipe or a script. Any line piped in, or simply closed input, gets taken as an answer. `tare` also cannot read a table from standard input or print the gauge's table to standard output. The question should be asked only on a terminal. Without one, the write should be refused at once, before the port is touched, with exit 3, a message saying `--yes` is needed, and the JSON error code `needsYes`. Finally, `-` should work as the table file for `tare write` and as `--out` for `tare read`.

Today `tare write` asks "(да/нет)" and reads the answer from standard input, whatever that input is. The existing test relies on this. It pipes "n\n" to get a refusal with exit 1, runs with no input to show that closed input counts as No, and pipes "да\n" to confirm. So a script that happens to have something on stdin can confirm an overwrite of the gauge's table without anyone having seen the question. Reading the table itself from stdin would make this worse, because the answer would be taken from the tail of the file.

What I want is this. The question is asked only when standard input is a terminal. In every other case the command stops with exit 3, says that `--yes` is needed, and reports `needsYes` in JSON. The check should happen before the port is opened, so that a forgotten `--yes` never even reaches the device. The test shows this by pointing `--port` at a path that does not exist. If the port were opened first, the failure would be about the port instead of `needsYes`.

There is one awkward case: `tare write -` run on a terminal. The file is typed or pasted there and ended with Ctrl+D, and after that there is no input left to answer from. I treat "-" as ruling out the question altogether, so this also needs `--yes`. I would rather refuse than read a line after end of input and guess. On a real terminal, end of input with no answer still means No, exit 1, so the Ctrl+D case without "-" keeps its old meaning.

To test any of this I need a real terminal, because a pipe can no longer answer. The test support gets a pseudo-terminal helper, `TTestTerminal`. Text can be typed into it ahead of time, including "\x04" for end of input, and `CliOnTerminal` attaches it to the descriptor I choose. The interactive cases in this file move onto it: "n" refuses with exit 1, Ctrl+D alone refuses, and "да" writes. The signal test's `StartCli` needs the same terminal on stdin, or it would now be refused instead of waiting at the question. The scan progress tests use the helper on stderr too.

For "-" as a stream, `tare read --out -` should produce exactly the bytes that `--out file` writes, CRLF line endings included. I check the output for "\r\nttFromUlmar=10\r\n0 0,37\r\n". I run the CLI from inside the program directory so that a file literally named "-" would show up if one were created, and I assert that none is. `--out -` together with `--json` has to be refused with exit 3, since both would write to stdout. An error about a bad table read from stdin, such as the name "none", should name "стандартный ввод" rather than "-".

The other CLI handlers probably need the same stream handling for `params read`, `params write` and `params diff`, and their tests cover that. The confirmation path also needs a terminal check, likely `isatty` on stdin, placed ahead of opening the port. Both plain and `--json` output must carry the new error, for the file argument as well as for "-".